When the glyph growth finishes a new font atlas, switching to it happens in a single step between two frames. In that one step the old atlas is deleted, a new one is set up, every glyph of every font is copied in, and the lookup tables are built. For a large sheet, such as CJK faces at several sizes, this can take long enough to make one frame visibly stall. The switch should feel seamless. The costly work should be spread across several between-frame moments while the current atlas keeps drawing, so that the swap itself is cheap.

Today `adopt(ctx, Made)` does everything in one call. It checks that the plan matches and that no frame is open. Then it deletes `io.Fonts`, makes a fresh atlas with the same flags, and calls `assemble`, which adds the recipe's fonts and runs `atlas.Build()` through `SHEET_BUILDER`. That builder, `build_from_sheet`, copies or takes over the pixels and places the custom rects. It then loops over every source of every font, calling `ImFontAtlasBuildSetupFont` and `AddGlyph` for each glyph, and finishes with `ImFontAtlasBuildFinish`. All of that sits between one frame and the next. The glyph loop and the per-font lookup tables grow with the sheet, so a big sheet makes for a long pause.

The per-font work can be done ahead of time. Nothing forces it to happen inside the swap, because a second `ImFontAtlas` can be built beside the one the context is using. I'll pull `build_from_sheet` apart into pieces. `sheet_begin` sets size, pixels and extras. `sheet_font` gives one font its glyphs and calls `BuildLookupTable` itself, so that Finish does not find that table dirty later. `add_fonts` is the recipe half of `assemble`. `build_from_sheet` and `assemble` then become thin compositions of these pieces, and the synchronous path stays as it is.

On top of those pieces comes a `Coming` object. It owns the `Made` and an off-context atlas with its fonts added and `sheet_begin` applied. `step(glyphs)` advances font by font until roughly that many glyphs are done. I'll count a font's lookup tables as about 1024 glyphs' worth, because a font with few glyphs still pays for its tables. Once the last font is in, `step` calls `ImFontAtlasBuildFinish` and the atlas is whole. I considered building through `atlas.Build()` with the builder from a worker thread, but Dear ImGui allocations are counted on the current context. So everything stays on the UI thread, under `ContextScope`, and only in slices.

Then comes `adopt(ctx, Coming&)`. It checks that the plan, the context and the frame state still match. It forces `step(SIZE_MAX)` in case the atlas is not whole yet. Then it swaps `io.Fonts` with the coming atlas and `st.made` with the coming `made_`, and hands over the fonts through `take_fonts`. After the swap the old atlas and its data live in `coming` and are freed when it is destroyed, which the caller can put off past the swap frame. The move constructor has to `exchange` the atlas pointer so that a moved-from object deletes nothing. The destructor frees an atlas that was never adopted. The old `adopt(ctx, Made)` keeps its early checks before building anything, then goes through a temporary `Coming`.

Edge cases matter. The pixel block is taken over (`release()`) only when its size matches the sheet's. Otherwise the pixels are copied, and the extra `MetricsActiveAllocations` bump happens only on the release path. A `Coming` built from a `Made` without a sheet has no atlas: `step` then returns false and `adopt` refuses it. If the installed plan changes while a `Coming` waits, adopt must refuse, and the growth side should drop it. The flags come from the context's atlas when the `Coming` is built, not at swap time. That is probably fine, but it needs a look.

The growth code in glyphs has to hold a `Coming`, step it by `BAND_GLYPHS` each frame alongside the texture bands, and adopt it when both are done, or at once when there is no texture ahead. A test should pin down several things. The atlas generation stays unchanged until the swap. No single step uploads much more than a band. The swap happens only after every texture row is in. The upload is spread over more than one step. The fonts found afterwards have the new glyphs.